The help text for the Pages option reads awkwardly. "Sheets printed on one side" and "pages for a booklet" mix two units. The saddle-stitched booklet gets its pages made up to a multiple of four, and the help never says so. The text should read plainly, keep its wording in step with the panel's choices, and say what the booklet entails.

The Pages entry in PrintOptions carries a help string that says "Sheets printed on one side, for a wire spiral (wire-O), or pages for a booklet folded and stapled in the middle (saddle stitching)". The first half counts sheets and the second counts pages, which reads as if the two options differ in unit rather than in binding. The help also says nothing about the page count rounding to fours. The panel's choice labels for Opt::Pages are being shortened to "Single sheets, for a spiral" and "Folded, stapled booklet". Those labels no longer carry "(pages in fours)", so the help string is where that fact belongs now.

I rewrite the string only, opening with "Single sheets" to match the new choice label. It states that the booklet's pages are made up to a multiple of four. The trade terms stay in parentheses for readers who know them. The option's kind, key and value list are untouched. A test could assert that the Pages help mentions a multiple of four, but probably a visual check of the rendered help is enough.